When the WMA audio format settings component is missing, unregistered or fails to load, TAudioFormatWMA::Connect raises only a bare status message. The error should name the component and the module it looked for, and tell the user how to repair the registration.

Right now Connect passes the result of CoCreateInstance for CLASS_AudioFormatWMA straight to OleCheck. A registration or load failure therefore surfaces as generic status text, with at most whatever the thread's error info holds. That tells the user nothing about which library is missing. The cause is usually that the module was never registered or does not load. The other component wrappers are getting the same treatment, so I'll use the shared OleCheckCreate rather than special-casing here. I'll pass it the ProgID-style name "KezAudioFormatSettings3.AudioFormatWMA" and the module "libKezAudioFormatSettings3.so".

OleCheckCreate still defers to OleCheck for any other failure, so ordinary errors keep their old behaviour. The part to confirm is that the component and module strings match what is actually registered. Otherwise the regsvr hint points at the wrong file.

A test should force REGDB_E_CLASSNOTREG and check that the message names both strings and includes the regsvr advice. A second case should check that a success code still passes through and intf_ gets set.